The RANLUX tests cover the padding of small outputs with extra low-order bits, but nothing checks exactly where that padding stops. A regression that moved the cutoff by one would pass unnoticed. I want a test that pins the values on both sides of 2^12, one just below that is padded and one exactly at it that is not.

The generator pads small outputs: when the 24-bit value u is small, it fills in low bits from an earlier raw word so the float keeps precision. PaddedSmallNumbers already checks that this happens, but not where it ends. The two cases that matter are u = 4095, which should combine with the word nine raw steps back, x_{n-9}, and u = 4096, which should come out as exactly 2^-12. I have seeds and draw positions at luxury level 3 that land on each. For 2076708 at draw 47, 4095·2^-24 plus 3886733·2^-48 rounds to 0x1.ffe76ap-13. For 1680432 at draw 42 the result must be 0x1p-12, where padding with 14986234 would have given 0x1.000e4ap-12.

I'll use a small table of seed, draw count and expected float, looping with SCOPED_TRACE. Each case makes a fresh ranlux_generator with a memory_sink, seeds it with RLUXGO(3, seed, 0, 0), draws with the existing draw helper, and compares float_bits exactly. That way a one-ulp change shows up, which a tolerance check would hide. The test runs under the existing Ranlux parameterization, so every variant gets the same check.